The optimizer only tries the parity-network rewrite on regions wider than the fewest-cx search's wire limit. A small region where the exact search fails or saves nothing never gets the network tried, so cx gates stay that the network could remove. Small regions should fall back to the network too.

Today rewrite_by_network returns 0 at once when n <= kFewestCxWires or n > kNetworkWires. So the network path and the fewest-cx path split regions by size. If the exact search on a small region runs out of its bounded work, or finds nothing that pays, that region gets no second try. The header comment does not yet speak of the network as applying "failing that", but the intent is a fallback, not a split by size. I drop the lower bound and keep only n > kNetworkWires. I also fix the function's comment so it no longer says "more wires". I don't add a size check of my own to avoid running twice. The caller probably tries fewest-cx first and only calls this when that did not pay, and I still need to check that order.

Edge cases follow from that. A small region with an x gate still returns 0. A region where fewest-cx already rewrote must not also be network-rewritten, so the caller's order needs that look. T counts must not grow, which is true since phase gates on one parity add up. Tests should pin a small region, at most kFewestCxWires wires, that only the network improves. They should also pin that fewest-cx results on small regions are unchanged and that the output stays deterministic.